Today a bar in the laid-out code only has a left edge and a width, so every bar is taken to fill the full height of the code. We want bars to be real rectangles, with a bottom and a height, so that codes where bars do not span the full height can be described. The PDF and SVG output should draw such bars where they actually stand. The bitmap outputs cannot show them correctly, so they should refuse them with an error instead of quietly drawing them wrong.

Right now Bar holds left, width, part and wide, and every writer assumes a bar runs the full box height. To describe bars that cover only part of the height, I am giving Bar a bottom (measured from the bottom of the box) and a height. LayOutBars fills them in as 0 and g.height, and it also sets an ink. I am adding spansBox so callers can ask whether a bar covers the whole box. The vector writers can just draw the rectangle they are given. The PDF writer should emit "left bottom width height re f". SVG's y axis points down, so it has to use program.height minus bottom minus height. DrawMain, and probably the PNG and TIFF writers, fill whole columns from a single repeated row. I am not teaching them to paint true rectangles here. They throw std::invalid_argument when a bar does not span the box, because an error is better than a picture that is silently wrong. One catch is that spansBox uses exact equality, which holds for bars that LayOutBars builds.

For the test, I lay out a one-part code and move bars[1] to bottom 10 and height 5. Then I check three things. The PDF contains the exact "re f" line, with numbers formatted by NumberToText. The SVG contains a rect whose y is program.height − 15 and whose height is 5. LayOutPixels at 300 throws invalid_argument.